When a command is about to write files that open windows hold, each window asks about its unsaved edits and says what the command does at that name: makes, replaces, or adds to. Today that wording is worked out twice. The plan looks it up once, as its writer will walk the path, and the window code guesses again on its own. The two can disagree. The question should state exactly what the plan found the command will do there.

Right now the helper `asked` calls `write_does` for each output in `plan.asked` and skips the refused ones. It then throws the answer away, keeping only a list of output paths and a separate list of appended paths. `WindowHolders::may_replace_files` rebuilds a `WriteDoes` from those lists: adds if the path is in `appended`, makes if `platform::nothing_at` finds nothing, and replaces otherwise. That second check is a different lookup from the one the writer's walk uses. So the question can say "makes" or "replaces" where the plan decided otherwise. The separate `appended` list, with its `= {}` default, also makes it easy for a caller to drop it without noticing.

I'd rather carry each output's path and its `WriteDoes` together as one planned write. The interface then takes a vector of those, and `WindowHolders` passes `w.does` straight to `may_give_way`. The refused case is still filtered in `asked`, so a planned write is never refused. `may_give_way` still wants the full list of names, so I need a small helper that extracts the paths. The fakes, the shell editor link, the null shell and the hand-over hook all have to follow the new signature. A test should pin down that the wording a window receives is the plan's own, including the appended case. It should also check that a refused output asks no window.